The screen-run test that walks the room overlay into the bedroom compares the wrong screen area for the bedroom's buttons. That region no longer matches where those buttons are drawn, so the check does not really prove they appear. It should look at the place where they now sit.

In TheRoomOverlayWalksIntoTheChosenRoom, after "room-shown 6", the test takes the "21-bedroom-chosen" shot and checks two regions against the overlay shot using AreaDifference. The header region at 200,26 to 440,44 names the bedroom. The buttons region at 390,258 to 438,284 is probably stale: the bedroom's buttons are likely drawn further right and a little lower now, presumably because of an overlay layout change made elsewhere. If so, the test either fails or passes on unrelated pixels.

I'll move the box to 434,262 through 480,288, which is still about 46 by 26 pixels. I'll keep the threshold of 20L * 10 * 3 changed pixels as it is, because the box is nearly the same size. Widening the box to cover both positions would weaken what it says about the buttons, so a precise move is better. I still need to check against the "21-bedroom-chosen" capture that the new box sits on the buttons and not on the badges, which the magenta check over kRoomOverlayArea covers separately.